The process-control tests, and the service-setup, health-watch and update-run tests, end programs by name, and that search covers every process on the machine. A developer running a real OVTClient or Lumetra while the suite runs could have it killed. So could another test run that happens to use the same name. The tests should only ever find and end processes they started themselves, and anything else must be left alone. There should also be a test proving that an unlisted process with the same name survives, and that normal lookup works again once a test is done.

Right now the RunningCopies fixture starts copies of sleep under one name in two folders. The name carries the test's process id. KillProcesses and KillProcess then scan the real /proc and signal whatever matches. The id in the name keeps parallel process-control tests apart. It does nothing for the service-setup test, whose remove mode ends clients under fixed names like OVTClient. A real user's client with that name is exposed. The matching rule is name based by design, so the fix belongs in what the tests let the lookup see, not in the rule.

I'll add a test helper, OwnProcessScan. While one is alive, the process lookup sees only the pids added to it. When it goes away, normal /proc scanning comes back. Putting it in a scope works better than a global switch: a fixture member covers a whole test, and a local one can cover just the kill calls. Finding by bare name, case and path can keep reading the real /proc. The ending tests build a scan, and a listCopies helper adds every started copy. The existing expectations stay as they are, including the trace text in KillProcessTracesEachStep and the count of 1 from KillProcesses.

A new test should pin down the behaviour. With an empty scan, IsProcessRunning reports false and KillProcesses returns 0. With only the first copy listed, one kill ends that copy, and the second copy is still running half a second later. Once the scope ends, IsProcessRunning finds the name again, which proves the scan doesn't leak. The other fixtures need scans as members too. The service-setup remove test should also start an unlisted OVTClient from a user folder, check that it survives, and kill it at the end. The service that refuses to stop needs its main pid listed. The health-watch queue server needs its process listed as well.